The test check for replaced EXIF entries decides whether an entry should have been replaced by comparing raw entry sizes. The merge code sizes entries differently: types it cannot convert, such as FLOAT, count as zero bytes. The check should size entries the way the merge does, so it stops flagging entries the merge is right to leave alone.

CheckReplaced walks the record entries from RecordEntries and skips any record whose bytes are longer than 4. For each remaining record it looks up the old entry with Only(before, r.tag). It expects a replacement whenever the old entry exists and old_entry->size equals r.bytes.size(). That size is probably the raw byte size of the entry. The merge does not compare that number. It uses a value size in which types the value primitives do not convert, FLOAT for example, count as 0 and so never match. A FLOAT entry with a matching raw size gets kept by the merge, but the check still asks for it to be replaced. It then fails on the type, count or byte comparison against new_entry.

I could teach the test its own list of unconvertible types. That would copy logic the merge already has and could drift away from it. It is better to call veltora::exif::EntryValueSize(&old_entry->entry) so the test and the merge share one definition. I need to confirm that this function is exposed from the exif code and takes an entry pointer. I also want to add a comment explaining why the raw size is not used. A test input should include a FLOAT entry whose raw size matches a record. It should confirm that the entry is left untouched and that CheckReplaced accepts the result.